With the simulated meter there is no way to watch the program cope with a meter that is pulled out and plugged back in during a whole-program run. The only way to exercise reconnection, skipped seconds in recording and gaps in the live graph is real hardware. I want a way to make the built-in simulated meter disappear for a set time and then come back, set from the environment, so the panel and CLI can be tried end to end.

The simulated transport already has a plugged state. `Enumerate` lists the meter only when `plugged_` is true, and `Write` fails while it is false, as does `Read` on the meter's path. Today only a test holding the object can change that state, and a whole-program run builds its transport internally, so nothing outside can unplug it. I'll add `ScheduleUnplug(clock, afterMs, forMs)`, which stores a window of the clock's monotonic time, counted from the call. A private `FollowSchedule` then sets `plugged_` from the current time at the start of `Enumerate`, `Open`, `Write` and `Read`. The transport is only observed through those calls, so there is no need for a timer thread. The stored `Clock` pointer means the caller's clock must outlive the transport. Until something is scheduled, plugging is left to the existing test hooks.

For whole programs I'll also add `ScheduleUnplugFromEnvironment`. It parses ORVANE_SIMULATE_UNPLUG as "AFTER:FOR" in seconds, with decimals allowed, and returns false when the variable is unset or malformed. The main program and the simulated session both call it. A test should pin down both window edges: the meter is unplugged at exactly `afterMs` and back at `afterMs + forMs`. It should also cover rejected inputs such as a missing colon, a negative start or a zero length.